Two problems in how the stage-two import prices lines. First, customer pricing is applied whenever the stored "CheckCustomerPricing" setting is 1, even when the connected package is a version without customer pricing; it should apply only on V12 to V23. Today a setting left over from another company can still take effect. Second, the file's Discount Amount and Unit Discount Price columns are taken at face value. With "checkfcprice" on, they should be converted the same way the line's unit price is, so discounts are in the line's currency.

Today `priceItemLine` calls `applyCustomerPricing` whenever `settingIsOne("CheckCustomerPricing")` holds and the line isn't special. `finishDocument` gates the invoice-value discount the same way. Nothing checks the package version. The settings form hides and clears the box below V12, but a value stored from another company still reaches the import. The fix is a `customerPricing()` helper. It ANDs a version flag, computed once in the constructor from the version caption the way `m_v18OrLater` is, with the stored setting. Both call sites then use it. `createPassObjects` should likewise skip creating the "Pricing" object when the version lacks the feature. Reading the caption once is fine because it never changes while a pass runs. Checking the setting alone, as now, is exactly the bug.

In `applyFileDiscounts`, the Discount Amount and Unit Discount Price values are money in the line's price currency. Unit_Price already goes through the "checkfcprice" conversion, so these values need the same treatment, via `documentPrice`. Otherwise the unit discount price is compared with a converted Unit_Price and yields a bogus rate. Discount Rate is a percentage and stays unconverted.

Tests should pin four things. A V11 caption with "CheckCustomerPricing" 1 gets no customer pricing and no invoice-value discount. V12 gets both. With checkfcprice on, a unit discount price equal to the converted unit price gives no added discount rate. A discount amount is added in converted form.